The installer can only be run by clicking through the wizard. There is no way to install unattended, with a window (`--silent`) or without one (`--very-silent`), to give a folder (`--dir`), to get a log file (`--log`), or to get a meaningful exit code.

The installing page shows only status text and no progress bar. When no folder is found, or the disk has too little room, the run still starts. A failure question gives no reason.

Also, a quoted value that merely contains "/UAC" wrongly marks the elevated instance. Scripted deployments need all of this.

Today `InstallerUI` is built from `install_steps` alone. `build_pages` picks the folder itself through `find_asset_library`, and nothing asks whether that folder exists or has room before Next starts a run. The installing page has only `progress_label`, which fills the page below the headline (300 by 200 at y 50). The Linux `main` takes no arguments at all: it runs the wizard and returns 0, or 1 on an exception. So there is nothing to script against. And `is_elevated_instance` treats "/UAC" anywhere in the command line as the marker, so a quoted "/DIR=D:/UAC files" passes.

I want the command line to flow into the wizard. I'll add a second constructor taking a `command_line`, and keep the old one delegating with an empty line so existing callers and tests stay put. The folder choice moves out of `build_pages` into the constructor, where a destination switch can replace the found folder. Right after that I compute a `start_check` from the folder, the measured pack size and the free space.

I keep that check a plain function returning a reason and text, `check_destination`, rather than letting the worker discover the problem mid-run. That way it is testable without a window, the summary page can say it, and Next can stay disabled. Unknown sizes (no payload found, free space unreadable) must hold nothing back, since refusing on a missing measurement would block installs that would succeed. An empty folder gives `bad_destination`; too little room gives `disk_full`. Sizes are printed in MB, with the need rounded up and the free space rounded down, so 3 MB plus one byte reads "needs 4 MB" against "has 3 MB free".

Silent mode reuses the wizard: it goes straight to the installing page with Cancel disabled, because the worker cannot be interrupted. It ignores the close box while running, skips the retry question, and closes itself on the tick that sees the outcome. The run result is then translated through the platform's exit-code column; a worker code of 20 becomes 82 on Windows. Very silent runs with no window at all and writes the requested log: the version line, the switches, where the folder came from, the outcome and the exit code with timing. A folder that does not exist is refused before any run, is not created, and still gets a log entry; that gives 267 on Windows. A failed run is mapped similarly, so a worker code of 16 on posix ends as 14.

The page needs a progress bar under the shortened status text. I'll shrink the label to 120 high and put the bar at y 180, 14 high, so four lines of text never reach it. The bar's fill must be integer, truncating, and overflow-free even near 2^62. Nothing is filled when the total is 0, and the fill is clamped when done exceeds total. It draws track, fill and outline in that order. The bar resets to empty when a retry starts and stays full after a success. The failure question should put the failure reason before the unchanged question.

The tests should pin down all of this. The geometry table gets the new label and bar rectangles. The new tests cover the quoted-marker case, the fill table and draw calls, the bar across a failure, a retry and a success, and the summary saying "No folder was found" with Next disabled when HOME and USERPROFILE are empty. They also cover the destination check's reasons and texts, silent mode's page, Cancel, close box, single run and exit codes, and very silent's absence of windows, log contents and the refused missing folder.